On machines that have no GPU, such as virtual machines or remote desktops, OpenGL is done in software. Drawing the waveform curves through OpenGL there makes Qt compose the whole window through OpenGL on every repaint, and the app becomes sluggish. The curves should switch to software drawing whenever the OpenGL renderer turns out to be a CPU one.

Today openGlAvailable only checks the platform name and whether a QOpenGLContext can be created. A Mesa llvmpipe context creates just fine, so the curves go to OpenGL on the CPU. That is a loss, because the GL child forces Qt to compose the full window through GL on every frame, which costs far more than the line segments it spares. To tell the two cases apart I make the probe context current on a QOffscreenSurface, read GL_RENDERER, and reject software names. The name matching belongs in the GaugeMath header as a pure function, isSoftwareRenderer(const QByteArray&). That needs a QByteArray include, and it makes the matching unit-testable without a GL context.

The match is case-insensitive and checks for the substrings "llvmpipe", "softpipe", "software rasterizer" and "gdi generic". A null renderer string becomes an empty array and counts as hardware. That is probably fine, since the context already made current. The tests should cover the Mesa and Windows software names alongside real GPUs. They should include Intel strings that start with "Mesa" and virgl, which must stay hardware. Separately, I defer setUseOpenGL until the view's first showEvent, so that a hidden chart doesn't pull the window into GL composition early.